The help-file tests are wordier than they need to be, and they no longer match the style used in the rest of the test suite. The malformed-file test declares a local struct only to hold its table of cases. The reachability test spends a four-line block on marking a link target as seen and queueing it. I want both tests tightened to the compact, table-driven style the other tests are moving to. Every case, expectation and trace message must stay exactly as it is, so the coverage of the help-file parser does not change.

Two spots in this file need attention. ShippedHelpFile walks the links breadth-first. It keeps a seen set and a queue, and for each link whose target is not yet in seen it runs a braced block that inserts the target and appends it. HelpFile.MalformedFilesAreReportedWithTheirLine declares a local struct Case with text, error and line fields. It fills an array of those, then loops with c.text, c.error and c.line, checking the parse result and the Swedish and Finnish error texts ("Rad " and "Rivi " followed by the line number).

Neither test is wrong. The issue is style. Elsewhere in the suite, case tables are written as arrays of std::tuple, with a one-line comment naming the columns and a structured binding in the loop. Short conditional bodies are being folded onto one line. This file should follow the same pattern so readers see one idiom.

For the case table, I'll drop struct Case and use an array of std::tuple<const char*, E, int> with a comment saying "text, error, line". The loop then binds [text, error, line]. I could keep the struct and bind it the same way, because structured bindings work on aggregates too. But that leaves a type declared only for this loop, which is exactly what the neighbouring tests no longer do. The tuple needs the E alias before it, and the using line already sits above the table. That is fine, since it now sits first in the test anyway. In the reachability loop, the body becomes a single statement under the if: seen.insert(...), queue.append(...). The left operand's result is discarded. The right operand is void, so no overloaded comma operator can come into play.

There are some edge cases to check. Every table entry has to brace-initialize a tuple element. All three values convert implicitly, so the tuple constructor is not explicit here. The string literal stays const char*, so the embedded "\xC3\x28" bytes in the NotUtf8 case are passed through unchanged. SCOPED_TRACE takes the bound const char* just as it took c.text. QString::number(line) and the "line > 0" comparisons work on an int binding exactly as they did on the field. The reflowed initializer list must keep every case. I will compare it against the old list entry by entry: Empty twice, MissingHeader twice, NoPages, TextBeforePage, BadPageLine three times, DuplicatePage, UnknownDirective, BadLink four times, UnknownLinkTarget and NotUtf8, each with the same line number.

Nothing outside this file depends on these tests. The other test files probably get the same treatment in parallel, with their own local structs replaced by tuples and small loops tightened. Each of those needs the same entry-by-entry check, but they don't affect this one.

No new test is needed, because this is a refactor of test code. The guard is that the existing expectations stay identical. The tuple comparison of error, errorLine and empty pages stays the same. So does the four-way check on both language texts, and the final assertion that a valid file gives an empty error text. Both tests should still compile and pass unchanged, and each failure message should still trace the offending input text.